The Bayer colour converter's hot row loops (the sharpening pre-filter, green interpolation and output/colour conversion) top out at SSE2 even on processors with AVX2. On those machines we leave throughput on the table for every frame. I want the converter to use wider AVX2 kernels when the running CPU supports them and keep the current path everywhere else, with bit-identical output either way. Tests also need a way to force the baseline kernels on an AVX2 machine, so that both paths are checked against the reference and any divergence shows up.

Today FilterRow, GreenRow and OutputRow each start the interior at a fixed column, 2 for the first two and kBorder for OutputRow. Each runs an SSE2 loop of 8 or 16 samples while it fits before w - 2, and then finishes with scalar code. The SSE2 path is chosen at compile time through VIDREL_SSE2, so one binary can never take a wider path, even on a CPU that has one.

I'll put the AVX2 kernels in a separate translation unit. It compiles them with per-function target("avx2") attributes and puts a runtime Available() check behind them. That keeps the rest of the build at the baseline ISA. The alternative is raising the global -m flags or ifdef'ing AVX2 into this file. That would either drop old CPUs or require intrinsics this file can't compile without the target attribute. So each row function gains a bool avx2, and when it is set, it calls bayer_avx2::FilterBody, GreenBody or OutputBody. Each of those returns the column where it stopped. The existing SSE2 loop then picks up from that x, and the scalar tail does the rest. That chaining keeps correctness simple. The AVX2 body only has to stop on a vector boundary inside the same bound, and narrower widths fall through to the code paths we already trust. Because OutputRow is templated on kOdd and kSaturate, I pass those through to OutputBody as runtime bools. I check the flag once per row, not per pixel, so the branch costs nothing.

The flag lives in Work and is computed once in ConvertBayerColour as !p.BaselineOnly && bayer_avx2::Available(). From there it is threaded through PreFilter, GreenRow and both OutputRow instantiations in Interpolate. BaselineOnly is a new BayerParams field that defaults to false, so existing callers are unaffected. Its only purpose is to let tests pin the old path on an AVX2 host.

There's a side issue in the SSE2 loops. The small helper lambdas (load8, mean, absdiff, half, channel) need to be inlined. Once an extra call in front of them changes the function's shape, GCC may decide not to inline them, and that costs the SSE2 path. I'll add a VIDREL_INLINE macro that expands to always_inline under GNU compilers and to nothing elsewhere, and apply it to those lambdas.

There are edge cases to watch. For tiny widths the AVX2 body must return its starting column without touching memory. FilterRow only enters its body when w >= 5. Loads in the AVX2 kernels read at offsets such as i - 1 and i + 1 and from neighbouring rows, so the bound has to match the SSE2 one (x + N <= w - 2) or be stricter. Widths that don't divide evenly must hand off cleanly to SSE2 and then to scalar. The zeroRow substitution for missing up or down rows in PreFilter is unchanged, and the AVX2 path must read it the same way. The output format also matters: the AVX2 output store writes interleaved BGR, so I need to check how 4-byte pixels (bpp of 4) are handled. The AVX2 OutputBody doesn't take bpp, so it probably has to skip that case and leave the work to the existing path.

For tests, I'll make the random-frames-and-sizes test parameterised over BaselineOnly, with one "Best" instance and one "Baseline" instance. Both must match the reference for every random setting, size (including odd and tiny widths), offset, trailing raw bytes, and 3- or 4-byte pixels. That pins bit-exactness of the AVX2 path and also keeps the SSE2 path covered on machines that would otherwise never run it.